When batch mode cannot write the output file, the error line is Polish but the system reason comes from the C library, which may be in another language or encoding. The whole message should be consistent, readable Polish, like the file-read errors.

In UruchomWsadowo, when common::ZapiszTekstCp1250 returns a nonzero code, the code prints "Nie udało się zapisać pliku" followed by std::strerror(kod), then returns 1. The strerror text depends on the C library and locale. It is probably English, or in a code page that does not match the UTF-8 Polish around it. The save helper in another tool and CzytajPlik in the common code have the same problem. So I want a single shared helper in common/core/bledy_systemu.h, OpisBleduPliku, that all of them call. I prefer that to a separate fix at each call site, which would drift apart. After the switch, this file may no longer need <cstring>, but I still need to check that nothing else in it uses that header before dropping it.

The helper has to give a sensible fallback for error codes it does not map, because ZapiszTekstCp1250 may report codes I have not listed. Exit code 1 and the message prefix stay the same. A test should point the output at a path that cannot be written, such as a missing directory. It should then check that the exit code is 1 and that the error stream holds the file name followed by the Polish description that OpisBleduPliku gives for that code.